When a serial line floods and nothing takes the input, for example while a message window is open, the Qt serial link keeps buffering without limit. Memory grows, the descriptor stays readable for every wait, and stale bytes later look like fresh data. Input waiting to be taken should be capped: keep the oldest part, read off and drop the rest, and count the drop so it can be reported. Once the input is taken, the line must keep working normally.

Today pullIn just calls waitForReadyRead(0) and clears a timeout error, and QSerialPort has no read buffer size set. A sender that outpaces us therefore fills Qt's buffer without bound. It also fills the buffer when another window's event loop is the one serving events. My plan is to set the read buffer size to a cap, kInputCap, at 64 KiB, so Qt stops reading there. That alone would leave the excess in the kernel, though. The next take would get old bytes as if they were new, and a poll-based wait on the descriptor would wake at once every time. So once bytesAvailable reaches the cap, I drain the fd directly on Unix: poll with zero timeout and read into scratch space, in a bounded number of rounds so a fast line cannot trap us. The drained bytes go into a counter that open resets and droppedBytes exposes. A plain clear would lose the oldest data, and I want to keep that instead. The trace wrapper should log the drops.

The test writes 200 KiB of patterned bytes from the pty master. It checks that pending never goes above the cap while writing and while draining. At the end it expects pending to equal the cap exactly, dropped to equal the rest, and takeAll to return the first 64 KiB. A short write afterwards proves the line still works.